A large burst of pending data is split into reads of at most kLargestRead bytes. Each read is cut after a report's "!" when a "$" follows it; without such a spot it is cut at the size limit. The socket hard-codes this "!$" rule, so it only holds while reports look that way. A report can still arrive in pieces, whether cut by a read or just in transit. The read cutting should follow whatever the report format says is a boundary, and a report still arriving should not be handed over half-finished.

Today GetData peeks one byte past kLargestRead and looks for the last "!$" in what it saw. If it finds one it takes everything up to and including the "!"; if not, it takes kLargestRead bytes. That ties the socket to one spelling of the report framing. The framing is a matter for the report format, and there is already a port layer in core/Ports.h. So I'm giving AcceptSocket a const ReportFramingPort pointer, set through SetFraming, and GetData asks LastBoundary for the cut in the peeked bytes. The returned value is used directly as the take length, so LastBoundary has to return the position just past the report's end, not the end offset as rfind did. A constructor argument is the other option, but the element factory builds sockets from an index alone, so a setter that CreateElement calls keeps the factory and tests unchanged.

Framing may be null, for example in tests that build a bare socket. In that case, or when no boundary is found or nothing was peeked, the read falls back to kLargestRead as before. TrackerLink takes the framing as a constructor argument, hands it to each element, and holds back the unfinished tail until its rest arrives or a timer runs out. Tests should pin three things: a read is cut exactly at LastBoundary's position, a null framing falls back to kLargestRead, and a boundary sitting in the extra peeked byte is still used.